Several routines that open a file or get a freshly allocated string manage its lifetime by hand. They call Close or FreeStr on each exit path, or they declare a small one-off owning struct inside the function. This is repetitive, and it is easy to leak a handle when an early return or an exception path is added later. The file rewrite routine carries its own private string-owning struct. I want one shared way to own these resources across the library, so that each function releases them correctly on every path. Behaviour must stay exactly the same.

In rewrite_file, the backup name comes from ChangeFileExt and is held in a local struct, OwnedString, whose destructor calls FreeStr. Every use reaches through backup_name.text. The open file handles in that function already sit in an OpenFile wrapper. Other entry points are less tidy. ReadEnvString, ReadGUIMsgs and AssignLoad each hold a raw FileHandle from Open and call Close by hand. AssignLoad has to remember that Close on its version-mismatch branch. ReadEnvString at least wraps read_answer in a try so that it reaches the Close.

Rather than copy the local struct into each place, I will add a shared owners header. It gives a string owner that frees with FreeStr and a stream owner that closes with Close. Both expose get(). The stream owner also needs comparison with nullptr and a reset() that releases early. AssignLoad wants that reset so the handle is closed before it sets IoErrObjectInvalid, the same order as now. In rewrite_file I will take the pointer once into a local const char* backup_name. That keeps the later DeleteFile_ and Copy calls readable, and the owner still frees the string when the function returns.

The edge cases are a null result from ChangeFileExt and a "*.bak" path that names its own backup. Both must still return 0 before BackupFile is called. The owner has to accept a null pointer and do nothing when destroyed. One thing needs a check: whether the wrapper's reset or destructor could change IoErr after set_io_error has been called. In AssignLoad the reset comes first, so that order is fine. Tests should confirm three things. A failed Open still returns the default or 0. A version mismatch in AssignLoad reports IoErrObjectInvalid. A rewrite of a ".bak" target returns 0 and leaves the file untouched.